Two gaps in the main screen need closing. The settings panel reached from menu entry 10, behind the level-2 code, should be a working panel that offers a button to repair the data, the same repair that exists elsewhere. Today that repair is not reachable from the panel. Also, when the agenda (entry 7) is refused because no employee is set up for it, the user only gets a bare message. The message should say exactly what is missing and where to set it: an employee with the «Turnos» box checked, in their Registros record.

In frmPrincipal, Enlace() builds a static table of hooks the rest of the program calls, such as actualizar, which runs Actualizacion::UpdateNow. The records panel, frmPanel, now lives under records/. That module should not depend on the core repair code, so I am not linking it to FuncSql directly. The records side exposes a hook, registros::RepararDatos. In the prepararPanel entry I fill that hook with a lambda that calls FuncSql::RepararDatos, and only if it is still empty, so a hook set elsewhere is not overwritten. Then I return frmPanel::CargarData(). The caller gets a loaded Forma and shows it.

For entry 7, EntradaMenu calls MostrarMensaje(37) with no details when GrillaSinEmpleados == 1. Frame 37 should behave like frame 36: one special case in MostrarMensaje that routes marco 37 to frmMsgBox::MostrarDefinirAgenda(lista, Name()), the same way 36 goes to MostrarDefinirDatos. At the call site I pass one item, TextoIdioma(FuncCombo::kTextoFaltanGrilla, …), with a Spanish fallback. This means including funccombo.h, and the panel and reparar headers as well.

A test should get the panel through Enlace().prepararPanel() and check that it is named "frmPanel". It should show the panel, wait for the button bar titles, and check that the enables string ends in ",1", which means the repair button is on. Then it sends "5" and checks three things: the tblTurnos row 1004 is repaired to sinficha::kPrimeroTurnos, no wait window is left up, and the panel is still the active window.